The game's paths live in a global object, yet a static initialiser in another file chooses them and builds the game state before main. Nothing fixes which file's statics are built first, so that initialiser can use the paths object before it is constructed. The paths should always be ready when first used, however the files are ordered.

Today gamePaths is a plain global GamePaths in the platform file. StaticConstruction's constructor calls choose_game_paths() and then checks gamePaths.place to decide whether to construct the game state. If its file's statics are initialised first, it assigns into a GamePaths whose strings are not constructed yet. Later that global's own constructor may run and wipe what was chosen. This is the static initialisation order problem, and where it bites depends on link order.

I'll replace the extern object with a function returning a reference to a function-local static. That static is built on first call, whatever the file order. I keep it mutable because choose_game_paths, profile_path and the tests all assign to it. Every user has to switch over: game_main's --paths and missing-data checks, the profile helpers, StaticConstruction, and the path tests' save and restore. A test should check that the chosen paths survive to main and that assigning through the accessor changes data_path() and profile_path().